A factory-defaults write over the working interface can stall at the final step. The device only takes its new link settings once it is finalized, but the program has already moved to the factory link. The finalize request then goes unanswered and just repeats. The program should also try finalizing once on the link the device had before the write. It should report which link answered and end up on the factory link.

Separately, measured values, the device clock and the serial number stay on screen as current in two cases. One is when the port fails or will not open. The other is when identification finds a rejected or different device. They should be cleared.

Read and continuous reading should also keep exchange statistics that can be reported.

Today `ApplyFactoryLink` switches the program-side combo boxes to the factory link and notes in `FFactoryLinkSwitched` whether anything changed. It does not remember the previous item indexes. When `jobFinalizePrm` times out under the Repeat rule with that flag set, `RunTimeoutRule` logs `kFactoryLinkNoAnswer` once, clears the flag and keeps repeating on the factory link. A device that still listens on its old link can never answer there.

I will store the previous four item indexes in `FPreviousLink` and add `SetProgramLink` to restore a link by index. On the first finalize time-out with the link switched, `FinalizeUnansweredOnFactoryLink` swaps to the previous link, keeps the factory indexes for afterwards, sets `FFinalizeOnPreviousLink`, logs and restarts the current job. If finalize times out again there, it puts the program back on the factory link, logs that neither link answered and stops. If finalize succeeds on the old link, `CompleteJob` restores the factory link. `ClearOperationFlags` has to reset the new flag too. Retrying forever on both links is rejected in favour of one extra attempt, which keeps the operation bounded.

For stale display, `ForgetDevice(settingsToo)` hides cells, clears the clock, the group caption and `FShownSerial`. When `settingsToo` is set, it also blanks the device-side boxes and `FLinkPrmSource`, so a later write rereads the link block. It is called in three places:
- on port failure and on a failed port open, keeping the settings during a write so the user's edits survive;
- from `CompleteDevInfo` when the verdict is Rejected;
- from `CompleteDevInfo` when the serial differs from the shown one.

`FPortFailed` records the port-failure ending so the CLI watch loop can ride through an outage. `FExchangeStats` is reset at the start of each read. It counts answers, time-outs, bad frames and exception answers, and its text is traced when continuous reading stops.

Tests should pin down:
- the single fallback finalize and its log;
- the stop after both links fail, with the program left on the factory link;
- the restore to the factory link after a successful finalize on the old link;
- cleared cells after port loss, with settings kept during a write;
- clearing on a changed serial.